The five-lane exercise window shows no record of the selected lane's current series. The side column under the status text is only empty stretch. The shooter and instructor should see the group figures and a table of that lane's shots, with the newest shot visible. The single-shooter and two-shooter windows need the same.

The TShoots5 constructor builds the side column as the status label followed by side->addStretch(1), so the leftover height is blank. The view interface is getting a ShotsChanged(run, lane) hook. It is called along with the statistics, when a shot lands, a series starts or another lane is shown, and never once per pass. That makes it a cheap place to refresh a table. I can put a SeriesPanel titled "Серия" in place of the stretch, give it stretch factor 1 so it takes the rest of the column, scale its text like the captions, and override ShotsChanged to forward to m_series->ShowShots(run, lane).

One panel is enough here. The override takes the lane it is told about, so when the selected lane switches, the panel just shows that lane. The header needs the forward declaration, the member, and a Series() accessor for tests. A test should select a lane, fire a shot, and check that the panel's table rows and figures match that lane, then switch lanes and check that the table follows.